Page lookups in the page cache are slow on the hot path. Every page access in a B-tree descent goes through an out-of-line call to find the page's slot. We want these lookups cheap enough to inline at call sites, with the same hashing and probing behaviour as today.

Today the .cpp file holds `home_position`, the Fibonacci hash, in an anonymous namespace. It also holds `PageCache::position_of`, the linear probe that stops at an empty position or the matching page, and `slot_of`, which returns kNone when the cache is empty and otherwise subtracts one from `slot_plus_one`. `find` is inline in the header but calls `slot_of` out of line, and `slot_of` calls `position_of` out of line. So each page access in a descent pays two calls for a few instructions of work.

I will move all three bodies into the class in the header, unchanged. `home_position` becomes a private static member so the header can reach it. I am not trying to restructure the probe. Keeping the logic byte-for-byte means the table layout, the power-of-two mask and the growth behaviour of `grow_table`, which stays in the .cpp, all still agree.

Tests should check lookups on an empty cache, hits, and misses after `grow_table` runs. Whether `grow_table` uses `home_position` still needs a look.